The import readers carry duplicated entry points. Each streaming reader (XML, OPML, bookmark) keeps both a whole-buffer overload and a piece-by-piece one, and a header reopens a namespace it has just closed. I want a single way in for each reader, with the same errors as today, so there is less code to keep consistent.

Right now the header declares two readXml overloads. One takes the whole byte array, calls checkSize and forwards to the other with an empty `more`. The other takes a first piece and a function that yields later pieces, returning empty at the file's end. OPML and bookmark readers repeat that same wrapper pattern. The import path now reaches these readers through readDecoded with a start and a `more`, so the whole-buffer forms look unneeded to me. I'm dropping them and merging the two comments into one on the remaining readXml, keeping the error contract: it throws VormikError naming the file, line and reason, and rethrows an event failure. Callers that still pass a whole buffer can pass a `more` that returns empty at once, as Import::read now does after its own checkSize. The fuzz harness gets a one-piece wrapper for the same reason. Any other caller of the removed overloads still needs a look.

There is one thing I must not lose. The removed wrappers called checkSize, so I need to confirm that every remaining whole-buffer path still checks size first. While I'm here I'll close and reopen HtmlDocument only once, and in the other file I'll inline the tiny utf8Label and documentTypeRefused helpers. Tests should pin down that an oversized buffer is still refused, that a DOCTYPE still gives the same message, and that reading in one piece or in many pieces gives the same tree.